The note that a price-list paste shows lives in file-wide globals inside the clipboard code, with its own free-standing tooltip and timer, so no window owns it. The note should belong to the main window that shows it, and the main window should answer what its note is.

Today `paste_price_list_from_clipboard(fields, field)` fills the fields and then calls `show_note`. That function keeps one tracking tooltip and one timer in the globals `g_note` and `g_note_timer`. `price_list_note()` is a free function that returns that global window. So the clipboard module owns a piece of UI state that really belongs to a window. The tooltip setup also repeats what `add_tooltips` does. I want the note to be a member of `Win32MainWindow`, a `PriceListNote` declared in its own header. The paste function takes a `PriceListNote*` and may get null, in which case the fields are still filled and only the note is skipped. Each `FieldControl` carries the pointer, which `bind_fields` sets.

Beyond this header, `Win32MainWindow::price_list_note()` replaces the free function. The tooltip creation moves into a shared helper. Reading the clipboard text moves out into its own function too, but `clipboard_price_list` should still give no value for an unpaired surrogate. A test should pin down three things: the note appears below the field with the right text, it goes away again on its own, and a null note leaves the focus, caret and selection where they were.